The popover that opens from the status item is always a plain opaque square that pops up at once. On desktops that composite windows it looks out of place. It should have rounded corners, with the desktop showing through outside the outline. It should also fade in with a short slide from the panel's side. Where there is no compositor it must stay an opaque square without rounding or fading, because a translucent window there would show a square behind it. Whether the desktop composites should be checked again at every opening. The keyboard focus must never wait on the animation.

Today the popover window sets its color to the theme's bg0 and draws an opaque square. showAt places it with popoverGeometry, which clamps into the available area through a local clampInto helper with an 8-pixel screenMargin. It then shows the window and requests activation. Nothing depends on the desktop, and nothing animates. To get a rounded look, the window needs an alpha channel, a transparent clear color, and a view that draws its own rounded outline. That only works where a compositor exists, so the window has to ask.

I'll inject the question as a CompositingProbe, a std::function<bool()>, defaulting to platform::desktopComposites. Tests and the screenshot studio can then force either desktop. I ask at each opening rather than once at construction, since a compositor can start or stop while the app runs. Switching translucency per opening means the surface can't be recreated each time. So I request an 8-bit alpha buffer in the constructor, unconditionally. An opaque color makes the alpha irrelevant when we're not translucent. useOutline stores m_translucent and reapplies followTheme, which now picks transparent or bg0. It also sets a "rounded" property on the view when the view declares one. ensureView calls useOutline too, so a view built after the decision still gets told.

For the fade I animate the contentItem rather than the window's opacity or geometry. Moving the window would fight the window manager, and window opacity isn't reliable everywhere. A QVariantAnimation over 0..1, fadeInMs long with OutCubic easing, drives showFadeAt. That sets the opacity from fadeInFrom up to 1 and offsets the position by m_fadeFrom scaled by 1 - progress. The first frame is already visibly there at 0.25 opacity. requestActivate runs before the fade starts, so focus is immediate. Only an actual opening (the window was not visible) decides translucency and fades. A repeated showAt while visible just raises.

The slide direction comes from openingOffset. It measures how far the anchor lies past each side of the placed rect. Whichever axis has the larger gap wins, with ties going to vertical, and the offset points toward the click by slideDistance. A click inside the rect gives no slide. Edge cases include clicks off a corner, which pick the wider gap, and clamping that pushes the rect over the anchor.

The placement clamping moves out to a shared ui::keptInside in ui/Placement.h, so popoverGeometry just computes the preferred rect and hands it over. I need to check that keptInside keeps the same margin and the rule that an oversized window keeps its top-left inside. The header comment promises that behaviour. hideEvent must stop the fade and reset opacity and position, whatever hid the window. Otherwise a quick dismiss could leave the content faint or shifted at the next opening. The app's ContentView probably needs a "rounded" property and outline drawing. The studio gains an opaque variant and must grab translucent windows over a backdrop.

Tests should cover openingOffset for each side, corners and inside clicks. They should check that translucent() follows the probe at each opening and that the clear color is transparent or bg0. The fade should run only when translucent and opening, and hiding should stop it and restore opacity 1 at position zero. Activation should happen at once in both cases. The view's rounded property should track the mode. A picture of a translucent popover over a backdrop color should show the backdrop in the corners, and the opaque popover should show none.